Two test sources each keep their own private copy of the helper that encodes a QImage into bytes in a named format. They should share one copy from the test-image helpers, declared in the shared header next to bitmapFile and iconFile, so the two cannot drift apart.

Right now this helper file has `encoded` inside its anonymous namespace, so only this file can see it. Another test file, the one with `filled` and `sameColours`, has an identical copy of its own. Both copies create a QBuffer over a QByteArray, open it write-only, call `image.save` with the given format and return the bytes. That duplication is the whole problem. I am moving the function out of the anonymous namespace here rather than keeping the other file's copy, because this file already exports `bitmapFile` and `iconFile` through the shared header. The helper fits with them.

The function body stays as it is. It still ignores whether `save` succeeds, so an unsupported format gives an empty array, just as before. I will declare it in the header with a short comment listing the usual formats, and delete the copy in the other file. Anything else that defines its own `encoded` would probably now clash at link time, so I need to check for that. The existing tests that call it are enough to show the behaviour has not changed.